Two things about merging tiles need fixing. When the selected files don't fill the grid, merge refuses with only a count message. The user then has to work out by hand which tile positions are absent. The refusal should also name the first few grid positions that no selected file gives. Merge also always builds the output's name itself from the output folder, and that name gets the image size if the format is raw. Like convert, crop and resize, merge should honour `--output` and write to exactly the path the user gave.

Today `mergeSelectedTiles` computes columns × rows inline, hands it with the tile count to `mergeCountRefusal`, and returns that refusal text unchanged. To say what is missing, I keep the expected count in a local and append a list only when the grid expects more tiles than were selected. When too many are given, a list of missing positions makes no sense. I read each tile's column and row with `extractTileXY` on `fileNameOf` of the path and put the pairs in a set, so duplicate names collapse. Then I walk the grid row by row from 1 to rows and 1 to columns, and collect positions not in the set, stopping at three. Each one is formatted with `tileText`, the first after a "Missing:" prefix on a new line and the rest after a comma. The pair starts at 0, so a name that doesn't parse probably lands on (0,0), which never matches a 1-based grid slot. I should check whether `extractTileXY` leaves its outputs untouched when a name doesn't parse. I keep this helper in an anonymous namespace, and it needs `<set>` and the files header.

For the named output, `Merger::run` builds the `OutputRequest` from `outBase`, sized by `sizedName` for raw output. I pass `request_.outputPath` as the new last field. `createOutput` prefers that exact path when it is non-empty, so the sized base only applies when no name is given. The command side fills `MergeRequest`'s new field from `--output`, made absolute.

Tests should pin down several cases. A 2×2 grid given three tiles names the one missing position. A larger grid with many gaps lists exactly three, in row-major order. Too many tiles gives the plain count refusal. `--output` writes to exactly that path, even for raw output.